Documents built by sequential typing or long pastes use far more memory than they should. Text appended at the end of a sequence leaves leaves of the sequence tree half empty, and a long run of insertions grows the per-object tables by repeated doubling, holding old and new copies at once. Memory for large documents should stay close to what the text needs, with no change in behaviour.

Right now, when insert_into_leaf finds a full leaf it calls split_leaf, which always keeps n/2 elements and moves the rest into a new leaf. Most text grows at the end of what was just typed, so the insert lands at slot == kLeafSize. The left half is never filled again, and every leaf in a typed document ends up about half full. I'll have split_leaf take a `keep` count. The caller passes kLeafSize - kLeafSize/8 when the slot is at the very end, and kLeafSize/2 otherwise. Splits in the middle stay balanced, and appends leave dense leaves behind. After the split, the existing check `slot > leaf->n` still sends the slot to the right leaf, because slot equals kLeafSize and that is more than keep.

Separately, a run of insertions (apply_run) pushes one element at a time into seq.elems, seq.values for lists, and leaf_of_. Each doubling copies the table while the old one is still alive. I'll add a reserve on the tree that grows leaf_of_ to max(handles, 2×capacity) and returns early when the capacity already suffices. The store calls it with the same geometric rule before the run, so small runs still amortise. Tests should check that appending fills leaves past half, that a middle insert still splits evenly, and that visible and total counts and order survive both splits.